Shot edits are unreliable when several clients share the database or the server misbehaves. A save overwrites whatever another client stored in the meantime, without warning. A value the database refuses just disappears from the form. When the server is down or stalls, refreshing empties the grid, so the user loses the rows and their place, and a dropped connection is never re-established. Old rich-text notes, locations and shot types show up as raw markup. Saves should never silently overwrite another client's change, unsaved values should stay with the user, and the shot list should survive server faults.

Today `saveRow` builds a record, marks only the changed columns as generated and hands it to `updateRowInTable`. That is a plain UPDATE, so whoever writes last wins. If it fails, the message is built from `lastError()`. Either way the row is read back with `selectRow` and `dataChanged` is emitted. An UPDATE of a deleted row succeeds without changing anything, so `isGone` is checked afterwards. The caller learns only true or false plus `saveFailed`. The value the user typed is not handed back anywhere, and nothing distinguishes a refusal from a timeout or a lost connection.

The main fix is to make every column write conditional on the value the client read. That is the only way to notice that another client changed a field after this one loaded it. So each field carries the old value, the new value and its column name. The old value comes from an explicit `olds` map when the caller knows what the user saw, and otherwise from `storedValue`. I am moving the write into a separate writer class instead of bending `updateRowInTable`. The conditional WHERE, per-column results, the one reconnect and the failure classification all belong together there, and `refreshRow` needs the same reader.

The results are split per column into saved, conflicted and the rest. Conflicted columns become conflict entries holding both the stored value and mine. An older entry for the same id and column is replaced rather than stacked. Resolving with "write mine" saves again, with the stored value as the expected old value, so a further change in between becomes a new conflict instead of an overwrite. Columns that were neither saved nor conflicted are handed back through `valuesNotSaved`, so the form can keep them. The error text says whether the write timed out, which means it may or may not have landed, or whether the connection was lost or the statement refused.

The write may reconnect. Every result read on the old connection is then void, so I call `select()` and look the row up again by id. The row can end up at -1, so every per-row signal needs a guard. Without a connection I skip `selectRow` and keep what was last read. A `busy` counter, exposed as `isBusy`, lets views avoid saving pending edits from inside these nested selects.

`select()` itself must not empty a populated model when the server is down. So when rows are current and present, it first runs the cheap `Sql::checkConnection` probe. If that fails with anything other than a refusal, it reconnects once before touching the rows. A failed select that is not a refusal is repeated once on a new connection, which is harmless for a read. Failures now go out through `saveFailed`. `data()` turns stored rich text into plain text for location, shottype and notes in the display and edit roles. `storedValue` keeps the raw value and turns char types into ints so comparisons are exact. The details widget has to map those editors by `plainText` and show bars for conflicts and unsaved values.

Tests should run against a private server that they can stop, restart and kill. They should check that a stalled server blocks the window for no longer than one statement limit plus one reconnect, and that the grid keeps its rows when a refresh fails. They should also check that a concurrent change produces a conflict instead of an overwrite, that the unsaved value stays in the form, and that a shot deleted by another client is reported as gone.